MP3 recordings cannot be split today. Opening one fails with a message that names MP3 as a format that is not read, so users with long MP3 recordings have to convert them first. I want MP3 sources to open and split like FLAC ones. Splitting into MP3 should keep the original audio rather than re-encode it, so there is no extra quality loss, and each part should carry its title, track number out of the total, artist, album and date, as FLAC parts do. Splitting an MP3 into WAV should decode it, the way FLAC sources are handled.

Today `OpenSource` handles FLAC in its own case. Every other kind that has no reader goes to the default branch, whose name table includes "MP3", so an MP3 path only ever produces an error. `PartPlan::Make` picks a writer from the source's dynamic type. A `WaveSource` copies, a `FlacSource` re-encodes through the FLAC writer, and a lossy `SndSource` is refused for same-format output with the "a lossy … recording is not split into …" error. For WAV output, only wave and FLAC sources have a route: copy or `DecodedWave`. An MP3 source has no path at all.

Most of the reading lives elsewhere: an `Mp3Source` built on a frame index and libmpg123, and an MP3 part writer. In this file I need four things. First, a `Kind::Mp3` case in `OpenSource` that calls `mp3::OpenMp3` with the salvage option, mirroring the FLAC case. Second, a `dynamic_cast` to `mp3::Mp3Source` in `Make`. Third, a new `Writer::Mpeg` for same-format output. Fourth, `mpeg` joins `flacSource` on the `DecodedWave` route for WAV output. That route keeps the valid bits and speakers the way the reference decoder does, so an MP3 fits it once the source reports its decoded shape.

I write MP3 parts by copying frames rather than decoding and re-encoding them, as the lossy libsndfile path would have to. Re-encoding loses quality a second time and pulls in an encoder. Copying frames works, but it means part edges fall on frame boundaries. The bit reservoir also has to be dealt with, because a frame's main data can reach back into earlier frames. The writer probably handles both. It writes a leading silent frame that carries the reservoir bytes the first kept frame needs. It writes a Xing/LAME header whose encoder delay and padding, each limited to 4095 by their 12 bits, trim the part to its exact samples. All this is internal to the writer. From this file it only needs the source, the start and end samples, the folder, the name, and an options struct with keep, stop, title, tags, track and track count.

The title and tag logic now sits inline in the FLAC case. It starts from the stem of the part name and the source's tags, then lets a track list entry override the title and any non-empty artist, album or date. The MP3 case needs exactly the same rules, so I'll move it into a small helper, `TitleAndTags`, that fills a title and a `wave::Tags`, and call it from both cases. That way the two formats can't drift apart in how track lists override the source.

The header needs matching changes. `Encoded()` decides whether parts are written in parallel, one per core. Frame copying is I/O-bound, so `Mpeg` should be left out of it, like `Copy`. `Tagged()` has to include `Mpeg`, because the ID3 TRCK frame carries "n/total" and the count must be known before the first part is written. The writer enum gains `Mpeg`. The unsupported-format message in the default branch stays as it is for the kinds still left there.

Tests should cover several things. An MP3 opens and splits into MP3 parts whose decoded sample counts match the requested ranges exactly, including a part that starts mid-frame and one whose first frame leans on the reservoir. The ID3 tag should hold TIT2, TRCK as "n/m", and TPE1/TALB/TDRC taken from the source or overridden by a track list, with empty values left out. Splitting to WAV should give the decoded PCM. FLAC parts must keep exactly the titles and tags they get now, since their code path moves into the shared helper.